Text and barcodes printed from a design often come out soft. Near-black pixels get composed from yellow, magenta and cyan and are halftoned, when they should print as solid black on the black panel. We need a card setting, usable from the printer description and the command line, that makes any pixel whose red, green and blue are all at or below a chosen level print as pure black. Zero turns it off. A second problem: a portrait design always lands on a landscape card unless the user says otherwise. When no orientation was given, the card should follow the design's shape.

Today `ApplySetting` only handles the settings the card settings code already knows: orientation, panels, areas, adjustments, copies, encoding mode and tracks. It has nothing for a near-black threshold. When `CardOrientation` is applied, it writes `dmOrientation` straight into the devmode and leaves no trace that the user chose it. That means later code cannot tell a landscape that was asked for from the default landscape. Without that distinction, the design cannot be allowed to decide the orientation without overriding an explicit choice.

My plan is to add `snap_black` as an int on `CardSettings`, defaulting to 0. `SnapBlack` fills it through the existing `Within` helper, with the bounds 0 and 255 and the label "black snap level". That way the refusal reads the same as the other range errors: "the black snap level must lie between 0 and 255." For orientation, I'll add a `orientation_given` flag that `CardOrientation` sets. A small `OrientForDesign(settings, portrait_design)` then sets portrait or landscape only when the flag is unset. I considered checking the devmode against its default value instead, but that can't tell an explicit "Landscape" from the default, so the flag is needed.

A few other places have to change with it. The keyword list read from the printer description needs `SnapBlack`, and its array size goes from 24 to 25. The command line gets `--snap-black` and help text for it. Its `--orientation` help should now say the default follows the first design. `CardJob` needs to carry the level and apply it before fitting each card. Exactly how the pixels get routed to the black panel still needs a look in the job code.

For tests, the setting table gets a case where `SnapBlack` "255" is accepted and stored. The refusal table gets 256 and -1, which pins both ends of the range and the exact message. The refused-setting test already checks that nothing changed. I'll extend it to require that `snap_black` is still 0, so a failed parse can't leave a partial value behind.

For orientation, the test should start from defaults, call `OrientForDesign` with true, and expect portrait. It should then call it with false and expect landscape, which shows the function keeps following the design while nothing was set. Then, after setting "Landscape" explicitly, a portrait design must stay landscape, and after setting "Portrait", a landscape design must stay portrait. Each of those `ApplySetting` calls should be asserted to succeed first.